When publishing over HTTPS fails its certificate checks, the error gives the request and the TLS library's complaint, but not which certificate authorities were trusted. A user who set SSL_CERT_FILE or CURL_CA_BUNDLE cannot tell whether it was read, which one won, or whether the system store was used. The failure should end by saying what it trusted, naming the bundle or folder and the variable that named it, so misconfigured trust can be diagnosed.

Today the refusal test only expects the failure to read POST "<base>/api/sessions": followed by the library's message. Nothing after that tells where the authorities came from. The cause is that Trust only keeps BundleFile and Folder. It does not remember which variable supplied them, and CURL_CA_BUNDLE wins over SSL_CERT_FILE, with an empty CURL_CA_BUNDLE counting as unset. So I record BundleVariable and FolderVariable when the environment is read. A TrustSource helper then renders "the bundle X named by VAR", "the folder Y named by VAR", both joined by "and", or the system store. Printing only the path would hide which variable won, and that is exactly the confusion. The system store wording is passed in rather than fixed, so each backend can word it its own way. Here it is "the system's default store", and the Windows path says something else. The failure then gets " (trusting <source>)" appended after the message.

In this test I add the expected source to each case. I also switch the expired case from SSL_CERT_FILE to CURL_CA_BUNDLE, so that both variable names are checked end to end. The no-authority case expects the default store wording. Each case must still exit 1 and reach neither requests nor tasks. The trust-reading tests need the variable fields too, and the Windows upload test should check that its chain error carries the same suffix.